Several tests each pair a scratch folder with calls to UserFolders::redirectTo, one call to redirect the program's files and another to undo it afterwards. The restore step is easy to forget or to misplace. Tests should get one reusable helper that redirects user folders under a scratch folder and always restores them when the test ends.

In this file, a local RedirectedFolders struct holds a ScratchFolder named "kestrel-app". Its constructor calls UserFolders::redirectTo with the scratch folder, and its destructor calls it again with an empty value. The editor-window test does the same pairing by hand: it declares a ScratchFolder, redirects, and then resets the redirection inside its Cleanup struct. This is the same idea written out in two places. Every new test that touches settings or work folders would need to copy it and remember the reset. So I'll move this into a shared support header as RedirectedUserFolders. It owns the scratch folder and takes the scratch name in its constructor.

Here, RedirectedFolders then only has to derive from it and pass "kestrel-app". I keep the struct rather than replacing every use, so the places that refer to RedirectedFolders stay as they are. Member order matters. The scratch folder has to exist before the redirect and must outlive the restore, so the helper should restore in its destructor before the scratch member is torn down. In the editor-window test, the Cleanup struct still deletes the manager singletons but no longer resets the folders. The helper is declared before cleanup, so it is destroyed after it. That means the folders are restored after the managers are deleted, the same order the test used before. A test should check that the redirection is in effect while the helper lives and is cleared once it goes out of scope.